Our sources mix two naming styles for constants and enumerators. Some use a leading "k" with CamelCase or lower_snake enum values, for example kThreads, kOneWindowSamples, Phase::before_encoder and WhisperCheckDepth::full. Others use upper snake case, such as TRANSLATION_MODEL_FILES. The project should follow one convention throughout: constants in UPPER_SNAKE_CASE and enumerators in CamelCase. That makes names predictable when reading and grepping. The transcript-file concurrency test still uses the old k-prefixed local constants and should be brought in line. Its behaviour and what it checks must not change.

In the test ConcurrentWritersNeverMixALine, two local constexpr ints hold the thread count and the lines per thread, and they carry the k prefix: kThreads is 6 and kLines is 40. They control the number of writer threads and how many lines each writer appends through append_transcript_line_in. They also set the size of the per-thread `seen` sets and the bound check on the thread digit parsed from each line. The final expectations compare the total against their product and each set's size against the line count. Elsewhere in the project the same sweep renames k-prefixed constants to upper snake case, such as ONE_WINDOW_SAMPLES, DETECTION_FAILED, FILES and QUIET. This test should match.

I rename the two constants to THREADS and LINES and update every use. I considered moving them out of the test body to namespace scope, but they are only meaningful inside this one test, so I keep them local. The only job here is the naming convention. The values 6 and 40, the 5000-character bodies and the parsing logic stay exactly as they are. One edge case matters: the thread digit is read as a single character minus '0'. That only works while THREADS stays at or below 10. I am not changing the value, so this still holds, but nothing forces it either.

Nothing outside this test uses these local names, so the rename stays inside the function. I should grep the file for any other k-prefixed names that remain. The other files in the sweep also rename enumerators, such as WhisperCheckDepth::HeaderAndSize and Full, and Phase::BeforeEncoder. Their call sites must be updated together, or the build breaks. No new test is needed. The existing test should still compile and still check that every line arrives whole, that THREADS × LINES lines are written in total, and that each thread's indices are all present.